The triangle window offers only two ways of working today: the list of combinations with its frame, and the mode for any three elements. Learners have no way to practise. They cannot get a numbered problem, type their own answers, have them checked, ask for a hint, see the solution, draw a new problem, or produce a printable worksheet. A practice mode should sit beside the elements mode, with its own toggle button, a panel in place of the list, and buttons under the picture. It has to follow language changes the way the other modes do, and snapshots and scripted tests should be able to drive it.

Right now the window declaration holds a Session for the list and an ElementsSession for the three-elements mode. Command4 is the only checkable mode button, and ElementsPanel replaces the list while it is down. setLanguage renders the list view and then, if Command4 is checked, the elements view over it. With a third mode, that single isChecked test no longer works. I'm adding a private Mode enum with List, Elements and Practice, a mode() query, and a switch in setLanguage so that exactly one view gets rendered. The decimal-point NumberFormat is needed in several places now, so I'm moving it into numberFormat().

The practice session lives in an optional and is built the first time the mode is chosen. The comment on it says that is when the first problem is drawn, so a user who never opens practice pays nothing. Every use of it has to cope with the optional being empty. setLanguage only forwards to it when it exists. The practice() accessor probably creates it on demand. Command5 goes left of Command4 and shares its font and checkable setup, now sized by a common mode point size. PracticePanel takes the place of the list and the frame. The five Command6 buttons (check, hint, solution, new problem, worksheet) share one handler that takes an index. Worksheet settings persist in m_worksheet between dialogs. Solution display is factored into openSolution so both the list mode and practice can open it. nameButton now prefers an accessibleName when the words supply one, because these short captions need fuller spoken names.

Tests should cover several things. Typing a problem number and answers, then pressing check and hint, should give the expected problem text, answer count, marks and announcement. A language switch while in practice should re-render the practice view and not the list. The two mode buttons should toggle each other off, and the snapshot tool should gain practice and worksheet options.